Several test files silence the console chatter from Mesh::build by repeating the same three lines of gtest's internal stdout capture. One panel test file carries its own private wrapper for the same job. This is noisy, leans on gtest internals in many places, and makes every build call in a test harder to read. I want one shared support helper for running a piece of work with its printed output captured. I also want the hand-written edge-list cases in this file trimmed, leaving the design comparison to carry that coverage.

Today this file's build_edges wraps m.build({MESH_EDGE_LIST}) in testing::internal::CaptureStdout and GetCapturedStdout and throws the result away. The mesh build tests and the normal smoother's quiet_build do the same by hand. The classifier panel tests have a local console_of template that runs a callable and returns what it printed. So there are several copies of one idea, and each copy calls gtest's internal namespace directly. I'll add a small header under tests/support, next to NamedMeshes.h, holding a function that takes a callable, captures stdout around it and returns the text. Every call site then becomes a one-line printed([&] { ... }). Returning the string matters: console_of's callers want the output, while build_edges and quiet_build just drop it.

A shared helper is better than a macro or a fixture base class. Callers here are free functions, fixtures and plain TESTs, and a lambda-taking function fits all of them without changing how the tests are written. It also keeps the capture and release paired in one place, so a new call site can't start a capture and forget to end it.

In this file I'm also dropping SingleTriangle, ClosedTetrahedron, ThirdFaceOnAnEdgeIsNotRecorded and OppositeDirectionsShareOneRecord. SameAsDesignOnNamedMeshes and expect_same_as_literal check the built edge list against the per-vertex-bucket design. If they run over those named meshes, they probably already pin the same edges, edge_faces and neighbour counts. I still need to confirm that the named meshes they iterate include the non-manifold and two-triangle cases, so the third-face and shared-record behaviour stays covered. The remaining tests should pass unchanged, with build output still kept off the console.